The iteration path for piles whose nodes are all "regular" (no API sand, every area a number other than zero) still runs the per-node check that sets a non-finite pressure error aside. That check is only needed because this path also takes negative and infinite areas. I want the regular path narrowed to nodes whose area is finite and above zero, so it can drop that check. A non-finite pressure error must still fail the iterate on either path and be reported as the right infinity, and a test should pin this down.

Today `Prepare` marks a pile as having regular nodes when no node is in API sand and every area, `width[i] * tributary[i]`, is not zero and not NaN. That admits negative areas and infinite ones. In `SoilPressureAt` the largest error is kept as a chain of `std::max`, and any error that is not finite is also written to `*notFinite`, whatever `AsSet` is. The regular path, `AsSet` false, therefore pays for a test that exists only for cases the largest alone would miss. Those are an error below zero, such as minus infinity, which `max` drops, and NaN, which `max` may drop depending on order.

My plan is to tighten the admission rather than keep the test. I will set `regular` to require `area[i] > 0.0 && area[i] < HUGE_VAL`. On that path the error is then never below zero. It should not be NaN either, because the area is finite and positive and the correction is finite, zero at the increment's start. A correction that is not finite makes the node's soil force non-finite, so the iterate fails anyway. Whenever the error is not finite it is plus infinity, and that is already the largest. So I can guard the write with `AsSet && !std::isfinite(nodeError)`, and the regular instantiation compiles without it.

I prefer this to keeping the test on both paths because the general path still covers every odd case, including negative areas, infinite areas and API sand. The split stays purely a question of which instantiation runs, with no loss of failure detection. The comparisons also reject NaN areas on their own, since `area > 0.0` is false for NaN, so the old `isnan` check folds in. The comments on `m_bRegularNodes` and on `SoilPressureAt` must be changed to say "finite and above zero" rather than "a number other than zero". I also want to state in the code why it is sound to skip the write.

There are edge cases to check. A positive but tiny area, around 1e-320 after multiplying by the tributary length, stays regular, and its error overflows to plus infinity. The regular path must still fail with that value. A tiny negative area now goes to the general path, where the error is minus infinity and must be written apart and fail the iterate. Zero area keeps going to the general path as before. Whether a width of zero at the head node alone is enough to force the general path needs a quick confirmation. `Prepare` only demands a positive area, so it should be.

For the test I want the curved pile from the existing regular-versus-general comparison reused: 31 nodes, p-y curves from the fourth node, a head force and moment, four increments, and pressure tolerance 1e-3. I will lift it into a helper, and the shifted case sizes its soil displacement from `p.levels.size()` instead of a local `n`. The new test sets `widths[3]` to plus and minus 1e-320, optionally zeroes `widths[0]` to push onto the general path, and runs the increments. It asserts that some iteration lines exist, that the last status is `Failed`, and that the last line's pressure error is plus infinity for the positive width and minus infinity for the negative one.

That pins down both halves of the reasoning. The regular path still fails on an overflow, and the reported value must be plus infinity there. Negative areas leave the regular path and are still caught via the not-finite record. The existing bitwise comparison between regular and general runs must keep passing with the helper in place.